The phone-visit benchmark builds its own photo window by hand. It suppresses message boxes, makes a plain host and waits for start-up jobs, then checks the photo count. Other benchmarks need the same harness. It should be shared so each benchmark only supplies its timed step.

Today TimeVisit in the phone benchmark does everything inline. It installs a modal hook that records when a dialog comes up and answers 0, creates a 1024×768 QWidget host, and constructs a PhotoWindow on the station's services. When Init succeeds it shows the host and calls WaitForJobs before timing DoneToFirstPage. It then clears the hook and discards the result, printing a "# the visit made …" line, when a message appeared or photoList does not hold kPhonePhotos. None of that is specific to the phone visit, so I want a helper in this bench header. It takes the station, the expected count, a `what` label for the printout, and a std::function that runs on the window. It returns that function's result, or a negative value on failure.

That needs `<functional>` plus forward declarations of PhotoWindow and BenchStation. The phone file then drops its QDialog, QWidget and ModalRunner includes. I have to make sure the hook is still cleared on every path and the window is still destroyed before the count is checked. I also need to confirm the process the helper inspects is the same one TimeVisit configured, which probably means it is the station's. A test should pin down three cases: a raised dialog gives a negative value, a wrong count gives a negative value, and a clean run returns the callback's seconds unchanged.